The `info` command measures the log-luminance statistics it prints (min, max, mean, dynamic range) on its own. It does this by reaching into internal library headers and calling the measurement routines directly on the decoded pixel buffer. The comment says this matches what `lftm_read_info` does, but nothing guarantees that. The CLI should get its statistics through the library's public host API, from the same photo object the library builds. Then the numbers printed by `info` are the library's own figures by construction, and the tool stops depending on private headers.

Right now `info_one` calls `load_image` to fill a `SourceImage`. A local `measure` helper then picks `lftm::measure_rgbe` when the image has RGBE data. Otherwise it builds a linear float buffer with `linear_values` and passes it to `lftm::measure_linear`. `print_statistics` takes the resulting `lftm::LuminanceRange` and treats `count == 0` as "no pixel has any light". All of this needs `host/luminance_range.h` and `lftm.h`, which look internal. The CLI also keeps its own copy of the branching between RGBE and linear input, so it can drift from the library.

My plan is to include only `lftm_host.h`. I'll open the image as an `lftm_photo` through an `open_photo` helper in place of `load_image`. I'll wrap the handle in a `PhotoCloser` so every return path after the open releases it. Then I'll ask for the info with `lftm_photo_get_info`, setting `struct_size` first so the versioned struct is filled correctly, and passing 1 so statistics are computed. `print_statistics` then reads the public fields `has_stats`, `log_min`, `log_max` and `log_mean`, and the `measure` helper goes away. The zero case becomes `has_stats == 0`, which should mean the same thing as the old zero count, but I'll confirm that.

Other pieces need work too. `open_photo` and `PhotoCloser` have to exist in the shared CLI code. I need to check whether `linear_values` still has any callers. The return value of `lftm_photo_get_info` is currently ignored, and it probably deserves a look. A test should check that `info` prints the same min, max, mean and stop figures as before for both an RGBE image and a linear one, and that an all-black image still prints the "no pixel has any light" line.